The formatting helpers that work out a double's quick decimal digits and lay out an E-format field currently have external linkage. They sit after the file's anonymous namespace closes, so they are exported by accident and could collide with or be called from other translation units. Separately, the width below which a field is built in a small local buffer is written out twice, in two functions, as a literal 48. The internal helpers should stay private to this file, and the threshold should be defined once so the two paths cannot drift apart. Output must not change.

Right now the anonymous namespace closes just before `QuickDecimalDigits`. That function, marked `inline`, and `PlaceQuickE` after it, end up at namespace scope with external linkage, even though they are internal pieces of `AppendE`. `AppendAligned` and `AppendE` each declare their own `constexpr size_t kNarrow = 48`, check the width against `kNarrow` to choose a stack buffer of that size, and otherwise take a longer path. If someone changes one literal and not the other, the behaviour drifts. The array size and the bound must also match, or `PlaceAligned`/`WriteE` could write past the array.

I'll move the namespace's closing brace down so it sits right before `AppendE`. That gathers `QuickDecimalDigits`, `PlaceQuickE` and whatever lies between them inside it. The `inline` on `QuickDecimalDigits` then serves no purpose, so I'll drop it. I'll also hoist the threshold into one file-level constant next to `kTextRoom`, with a comment, and use it for both the bound and the array size in both functions. I'm choosing this over a shared helper that wraps the "small buffer or large path" choice. The two functions write through different routines (`PlaceAligned` and `WriteE`), so a wrapper would add indirection for little gain.

The main risk is linkage. If a header declares `QuickDecimalDigits` or `PlaceQuickE`, or a test calls either one directly, it will stop linking. I still need to check that, and drop or move any such declaration. The values stay the same, so output should not change. Tests should cover widths at 48 and 49 for both `AppendAligned` and `AppendE`, confirming that the two paths give identical text on either side of the boundary. They should also include a negative or zero width for `AppendE`, which still returns early.